The minimum-version warning still calls the application "TMV Windows Software" and titles its box "Minimum Windows Version". The program now presents itself as the TMV Data Loggers program, not a Windows-only one. The warning's caption and body should name the program that way, with the version wording otherwise kept.

`ReadMinimumProgramVersion` reads the logger's minimum program version. If `FirmwareAbove(minimum, kProgramVersion)` holds, it shows a Stop box with an Ok button. The caption is `Tr(state, "Minimum Windows Version")`, and the text comes from `MinimumVersionMessage`. That message says the logger needs a minimum version "of TMV Windows Software" and that "this version of Windows software" is some number. Both strings keep the platform-specific name. The rest of the rename is probably happening elsewhere: the window title and the multiple-copy prompts.

I'll change the caption to "Minimum program version". The body will say "the TMV Data Loggers program of %.2f" and "This version of the program is %.2f". Both `%.2f` placeholders stay, with the same arguments and order, so the numbers format as before. The tail text about getting the latest version and about unpredictable results stays as it is. The caption goes through `Tr`, so any translation tables keyed on the old English string probably need checking. The capability-assessment test should pin the new caption, the Stop icon, and the body prefix, for example the 6.20 versus 6.16 case.